The gateways configuration page has a Sensors button, but clicking it does nothing, so there is no way to get from a gateway to the list of its devices. The devices page and its second-family variant are also not among the forms created at startup. Clicking the button with a gateway selected should open the devices page, already set to that gateway. The devices page should exist alongside the other configuration pages. Its main views should also show up in the gallery screenshots so they can be reviewed like the gateway pages.

Today the gateways form wires its Continue, CommTest, Delete and Purge buttons plus the sample checkbox in the constructor, but SensorsButton is never connected. The devices form itself is probably already written. The form-creation code even says that the devices pages follow the gateways form, yet it only lists them in a comment and never creates them. So the lookup by the name "SensorsForm" would come back empty even if the button were wired.

Two things are needed. First, create TSensorsForm and TSensorsVokraForm right after TGatewaysForm in CreateForms, and trim the comment so it only lists what still comes later. Second, add a SensorsButtonClick slot on the gateways form. It finds the devices form through FindForm, qobject_casts it to TSensorsForm, gets the selected gateway, hands the gateway over with SetGateway and shows the page through MainForm().ShowPage on its vgScene. If the form is missing or no gateway is selected, it simply returns. Opening the page with no gateway behind it would leave it in an undefined state, and a silent no-op matches how a dead button behaves now.

While doing this I notice that the gateways form has its own file-local IndexOfObject and SelectedObject helpers. They pack an int32 id into the combo box item pointer through reinterpret_cast of intptr_t. The devices form will need exactly the same packing for its own combo boxes, so keeping two copies would drift. I move these helpers into a shared ComboObjects header as IndexOfObject, SelectedId and an IdObject wrapper for the reverse direction. Then Gateways uses them for the rack and EQ sensor combos instead of the inline casts. The alternative would be to have the devices form reach into the gateways file or duplicate the helpers. Neither is good, and a tiny shared header costs nothing. I need to check that the shared IndexOfObject keeps the -1 result for an id that isn't in the list, because EqSensorComboBox->SetItemIndex relies on that to clear the selection. SelectedId should keep the int32_t truncation of the stored intptr_t. It is only called after the rack check for ItemIndex() < 0, and on the EQ path, which is guarded by the existing validity check.

Edge cases: with a gateway that has no sensors, the devices page should still open and show an empty list rather than being refused. Only the two conditions above stop navigation. The name lookup makes sure we never call SetGateway on the Vokra variant by accident, since that form is registered under its own name.

For tests, the gallery fixture should register the devices form's include and load a sensor model row for an I/O module. A Devices() helper then picks the "Main switchboard" gateway, adds an I/O module device and sets every sensor's loadId to kLoadOthers so the rendering doesn't depend on load assignment. It calls SetGateway and ShowPage the same way the button does. Gallery entries should cover the default page, the groups tab, the advanced tab with a selected row (index 2) and the erase tab. Together they pin down that the form exists, accepts a gateway and renders its tabs. A further check worth adding is that clicking SensorsButton with a gateway selected lands on the devices page, and with no selection leaves the current page in place.